The crawler only reads links from the HTML a server sends, so pages that are linked only from script-built content, such as a menu filled in from a JSON request after load, never reach the sitemap. A setting in the crawl rules should make the crawler run each page's scripts in a headless browser and also follow the links the finished document contains. The site should not be fetched more than it is today, and the browser should stay on the site. If the browser is missing or keeps crashing, the crawl should carry on and say why.

Today HandleResponse reads links from page.body alone, through ExtractLinks or the worker's scratch, and then hands them to AdmitLinks. Any anchor a script inserts after load is never seen. The cause is simply that nothing executes the page, so the fix is to render HTML pages in a browser and read links from the resulting markup as well.

I want one PageRenderer per crawl. PrepareRenderer runs in RunCrawl right after the pacer is reset and before ResumeSite or OpenSite, so it exists before the first page. I reset renderer_ after the try/catch so the browser and its profile go away however the crawl ends. The options come from what the crawl already knows. The timeout is the fetch's totalTimeout in seconds, at least 1, times 1000. The number of tabs is threadCount, at least 1. The user agent comes from the rules. mayRequest keeps the browser on the site by parsing the address and checking IsOnSite against Origin(). waitTurn goes through pacer_.WaitTurn, so the browser's own requests keep the same pace as the crawler's fetches. stopped honours IsStopRequested.

One option is to let the browser load each address itself. I don't want that, because it would fetch every page twice and lose the status and headers the crawl already judged. So Render is given the headers and body already fetched, and the browser only requests what the scripts ask for. That is also what the test should pin down. In the window test a root page fetches /menu.json and writes a link to /from-menu.html. Both the plain link and the script-written link must appear in the list, /menu.json must be requested once, and "/" must be requested once.

In AddRenderedLinks I skip the work when a stop is requested or when headers are present but do not say HTML. I only use the markup when the outcome is kRendered or kTimedOut, because a page that timed out still has a useful document. Workers without scratch get a local PageScratch. The served page takes priority: internal and external links are merged in, noindex is ORed, and canonical and alternates from the rendered document are used only when the served page had none. The call happens only when the served page parsed and a renderer exists.

The notice needs care because workers run at the same time. RenderNotice reads the atomic renderLost_ first and returns renderNotice_ only once it is set. GiveUpRendering writes the string before setting the flag and keeps only the first reason. The renderer's GivenUp path can fire from several workers, so it takes renderNoticeLock_. The missing-browser path in PrepareRenderer runs before any worker starts, so it needs no lock. When Unavailable reports a missing executable, the crawl simply goes on without rendering.

Outside this file, the header needs the members, the mutex include and the forward declaration. The rules need a renderScripts field, and the rules page needs a checkbox with a note about the cost. The CLI should copy the option into the start record. It should refuse with a usage exit if the browser is missing, since a crawl without it is not what was asked for. It should also report each crawl's notice once, both while polling and when the crawl is written. The rules page test should check that the setting can be turned on and is stored.